The version dialog tests quietly skip when no X display is available. That suits developer machines. In CI or any run that is meant to exercise the GUI, though, a missing display means the dialog was never tested, and nothing flags it. When the test environment says display-dependent tests are required, these tests should fail loudly instead of skipping.

Right now both VersionDialog tests call kgiSharedFoxApp(). When it returns null, they GTEST_SKIP with a hint to run under xvfb-run. A skip reads as "not run", not "broken", so a CI job whose xvfb setup has regressed still comes out green. The project probably already has, or is gaining, a shared test-environment helper, kgiTestEnvRequired() in support/kgiTestEnv.h. It tells us whether the current run insists on the full environment. I'll include that header and branch on it. If the environment is required, I FAIL() with "no X display". Otherwise I keep the existing skip and message as they are.

I'd rather gate on that helper than always fail, because developers without a display should still be able to run the suite locally. I also don't want each test reading an environment variable itself, because then the policy would live in many places. Both tests get the same guard, and each null branch needs braces because it now holds two statements. A quick test run should pin down both paths: with the requirement unset and no display, the tests skip; with it set, they fail. Other FOX-based test files probably need the same treatment, which still needs a look.